A process killed between bumping a named event's word and its futex wake call can leave waiters asleep forever, even though the event is set. Names containing '/' also don't map cleanly to a shared-memory path. Waiters should still be released, and any name should work.

Today the header comment says the shared word lives in "/zor-event.v2.<uid>.<name>" with the name pasted in raw, and it says a killed process leaves every event fully working. That second claim only holds for the word itself. Set updates the word and then calls wake as a separate step. If a process dies between the two, the word reads as set, but anyone already blocked in futex wait or futex_waitv on the old value never wakes. Names with '/' or NUL can't form a valid shm name either, and '%' needs escaping so the encoding stays unambiguous.

Rather than add any lock or recovery protocol, I have waiters use a bounded timeout of 200 ms. After each timeout they re-read the word and compare generation and set bit, the same check they make on a normal wakeup. This keeps the lock-free design intact. For the name, I write '/', '%' and NUL as %HH. This changes the shm name only for names that contain those characters.

The wait loops need a look, including the waitv path and any caller-supplied deadline, so the 200 ms slice is capped by the time remaining. Tests should check that a word changed without any wake still releases a waiter within about one slice. They should also check that a name with '/' or '%' round-trips across two processes that open it.